The backup and restore steps each carry their own copy of the code that starts a server service, reads its output line by line and detaches it however the run ends. I want one shared path, so both always run and detach the same way.

Today the restore step's worker lambda builds a small TDetach guard, calls SetActive(true) and ServiceStart, then loops on Eof and GetNextLine, passing each non-empty line to m_line with the "Visszaállítás [database]: " prefix. The backup step has a near-identical block. The verbose service class already has RunToEnd taking a per-line callback, so I give it RunAttached: detach through a guard on scope exit, Attach, then RunToEnd. Both steps then collapse to one call inside RunAside, and the restore step keeps its prefix and its ShowProgressLine poller.

I still need to confirm that Attach does what SetActive(true) plus ServiceStart did, and that RunToEnd skips the empty lines GetNextLine returns while the server is busy. Otherwise the window would flash blank progress text. A test should pin down that the service is detached after a normal end and after an exception, and that a second run attaches afresh.